The request parser's header-size limit depends on how the bytes arrive. If a head's closing blank line starts within the limit but is split across reads ("…\r\n" in one piece, "\r\n" in the next), the parser answers 431 "Headers too large". The same bytes sent in one piece are accepted. Both cases should get the same verdict.

In `HTTPParser::feed`, when the "\r\n\r\n" search over the buffer finds nothing, the code records `searched_` and returns NeedMore only while `buffer_.size() <= maxHeaderBytes`. Otherwise it fails with 431. When the terminator is found, the only check is `end > maxHeaderBytes`, so a terminator that begins at or before the limit is fine. The problem is the miss branch. If the buffer has already grown past `maxHeaderBytes` but ends with the first one to three bytes of the terminator, and those bytes start at or before the limit, the next read could complete a valid head. It is refused anyway.

I keep the size check as the fast path and put it with the rest in a const helper, `headMayStillEnd`. It tries each start position from the last three bytes up to the end, and only those with `start <= maxHeaderBytes`. It returns true if the tail from that position is a prefix of "\r\n\r\n". A full four-byte match would already have been found by the search, so three bytes is enough. The header declaration needs the new private member. The test should place the terminator at several offsets just below the limit and cut the input at every point inside it, expecting Complete each time.